When the line is reachable over both IPv4 and IPv6, the published online page can carry only one link. Visitors who have just one of the two families may be sent to an address they cannot reach. The page should link to both, IPv4 first, then IPv6.

Today `onlinePage` builds a sixteen-line page with one link line and one "Click HERE to Enter my Home Site" line. `writeOnlinePage` passes it a single address, run through `linkHost` with one family, so a second family has nowhere to go. A loose parameter on `onlinePage` would blur its documented sixteen-line contract. I prefer a separate page builder for the two-family case. It takes the IPv4 address and an already bracketed IPv6 host and produces eighteen lines. After the IPv4 link and its message, it adds the IPv6 link and an "over IPv6" message. Everything else, from the rule and email line to the footer, stays the same. `writeOnlinePage` then chooses this builder only when both addresses are non-empty. Otherwise it falls back to `onlinePage` with whichever address exists.

The test should pin the exact bytes. I take the existing single-family expectation and insert the two new CR LF lines right after the IPv4 message line. That shows the IPv6 pair sits there and that nothing else moves. I use a bracketed host such as "[2001:db8::7]" in the href.